The dialog tests repeat the same texts in several places. The English property labels are listed word for word in the language test. The whole English shortcut list is spelled out again in its own test, which builds a second translator and a second About dialog. The About dialog tests also compare the list line by line. A single wording change therefore means editing several tests. I want the English test to prove that everything is translated, that the list keeps its shape and that it is wide enough, without a second verbatim copy of every string.

Right now AnEnglishLocaleShowsTheEnglishTexts builds a sorted QStringList of twelve English label texts and compares it exactly with the labels found in the properties dialog. TheShortcutListInEnglish is a separate test. It creates its own en_US translator and its own frmZelkoAbout, then checks all 31 lines against a literal vector, separators included. Only after that does it check that the list's minimum width covers the longest line. Elsewhere the About dialog tests also check the list against ExpectedShortcutLines, and the props dialog test lists every Japanese label. The same facts are pinned in two or three places, so rewording one English string breaks tests that have nothing to do with it.

What the English test really needs to guarantee is narrower. Every label must be translated, so no Japanese text is left behind. The number of labels must match the Japanese set, so nothing is dropped or duplicated. One anchor label proves the right catalogue loaded. For the labels I compare the size with JapaneseLabels, check that "Main window position, left:" is present, and require that every character is below 0x80. Every English label is plain ASCII, including "Separate several extensions with [ ; ]", so that bound is exact. I use std::all_of for this, which means including <algorithm>.

The shortcut list cannot use the same bound. The English lines contain the arrow glyphs ←, →, ↑ and ↓, which sit well above ASCII. I bound each line below 0x3000 instead. That still rules out CJK text, the full-width colon and the half-width katakana the Japanese strings use, while allowing the arrows. For the structure, the row count comes from ExpectedShortcutLines().size(), so the list length is defined in one place. I need to confirm that helper is reachable from this file now that the About dialog test stops including its header. Then I spot-check four rows: row 0 (Alt + [Space]), row 2 (a separator), row 14 (the long "Open or close the playlist or lyrics drawer" line) and row 30 (the last line, Ctrl + Shift + →). The first and last rows catch shifts and truncation. The separator catches a lost divider, and row 14 is the line that drives the width.

I am folding the shortcut checks into the English test rather than keeping a separate one. That test already holds an en_US translator and builds the About dialog to read its tab titles, so a second translator and dialog are pure repetition. The width check stays as it was: the advance of "    Ctrl + Shift + ←", plus a four-space gap, plus the advance of the drawer text must not exceed list->minimumWidth(). It now runs against the same dialog instance. A comment above the test says what it covers: no Japanese left, the list's two columns, and a list wide enough for its longest line.

I am deliberately not replacing the exact English label list with a shared constant. That would keep the brittleness and only move it. The ASCII check plus the count gives the translation guarantee without freezing the wording, and the Lyrics folder dialog title and the Close caption keep their exact checks.

Edge cases are mostly about bounds. A label that is accidentally left empty would still pass the ASCII check, but the count comparison catches a missing one. Any untranslated Japanese label fails, and the message prints the label. An untranslated shortcut line fails with its row index. The row count stays an ASSERT so the spot checks never index past the end.